Running the program with --help prints the usage text in English, even though the help text is now marked as translatable alongside the menus. A user running in another language should see the help in that language. Other console answers should behave as before.

Today main gathers the command line and the data directory and then passes everything to AnswerOnConsole, which prints answers such as usage and version to std::cout. Because that runs in the app layer, the text probably comes straight from UsageText. Now that UsageText wraps its string in PV_TEXT under the "Help" context, translating it needs the Qt language machinery, which the console code should not depend on. So in main, which already includes qt/run_game.h, I catch the help task first and print pv::qt::HelpText(), a function in the Qt layer that is still to be written. Then I return 0. Everything else still goes through AnswerOnConsole.

The guard needs care. It runs only when line.error is empty, checkOnly is false, and the task is Help. A malformed line still gets its error path. A check-only run keeps whatever AnswerOnConsole does for it. A test should confirm that --help prints the translated text and exits 0, and that an erroneous command line that mentions --help still reports its error.